Commands read the arguments they know and silently ignore any others, so a misspelt option on a dialog call simply does nothing, with no error. A command should be able to refuse unknown argument keys, using the usual "invalid args for command" error text.

Today the argument helpers in this file only look up named keys in call.args. A key nobody asks for is never noticed. The "invalid args for command: " prefix is built inline in missing() and wrong(). The dialog plugin is about to parse option objects for open, save and message, and a typo there should fail loudly. So I want the prefix in one exported helper, invalid_args, that the option parsers can use too. I also want a checker, only_known_keys, that takes a Json object and the keys it allows. It rejects a value that is not an object with "expected an object", and otherwise rejects the first key not in the list with "unknown key <name>".

I take an initializer_list of string_view so callers can list keys inline. I search it with std::find. The header declares both functions and includes initializer_list. missing() and wrong() must produce exactly the same text as before. Tests should cover an unknown key, a non-object value, and an object whose keys are all allowed, which should succeed.